When the data folder is read-only, can't be written for lack of permission, or is nearly out of space, start-up says nothing about it. Imports, notes and collections then fail one by one with no clear cause. Start-up should report the folder's state to the page (the reason, the path and, when full, the free bytes) and report nothing when the folder is fine. The check should run at every start.

Right now `iniciar_bloqueante` reports the platform, capabilities, queries, script, and the notices for the library and collections. Nothing in it looks at whether `estado.datos` can be written or has room. The folder can change while the program is closed, so I'll check it at each start. I'll call `access` with `W_OK` and sort the errno: EROFS means read-only, EACCES or EPERM means no permission, and any other error gives null, because I don't want to invent a cause. After that I'll call `statvfs` and multiply `f_bavail` by `f_frsize`. Below a one-megabyte threshold the folder counts as full, and I'll include the bytes free. Reads still work in every case, so this is a notice and start-up must not fail.

The new `carpeta` key changes the expected JSON in the existing environment-table test, which should now end in `"carpeta":null`. The new test in the `EspacioLleno` fixture should fill the folder to `kLibres` and expect "llena" with the path and free bytes. It should expect null again after the filler file is removed, then remount the tmpfs read-only and expect "solo_lectura", then remount it writable and expect null. That shows the state is re-read on every call and not cached.